GetRegInt accepts registry values that are not plain decimal integers. It tolerates leading whitespace, a leading '+' and trailing spaces or tabs. Other registry readers judge the same text by different rules. Integer settings should be read by one strict rule, falling back to the default for anything that is not exactly a decimal integer in int range.

Today GetRegInt runs the value through std::strtol in base 10. It rejects empty text, ERANGE and values outside INT_MIN..INT_MAX, then skips trailing spaces and tabs before insisting on the end of the string. Because strtol itself skips leading whitespace and takes a '+', values like " -5" and "+5" come back as numbers, and the trailing skip lets "5 " through as well. The oracle switch reader, the sync job id reader and KYPlatformInfo::getNumber each parse with their own mix of atoi or strtoull checks, so one stored value can mean different things depending on who reads it.

I want one strict reader that every caller uses. I'll route GetRegInt through RegistryStore::ParseNumber with INT_MIN and INT_MAX as bounds, and only cast to int after it succeeds. I'll use ParseUnsigned for the job id and getNumber. The callers then stop carrying errno and end-pointer checks.

Switch also needs a look. A value like "1abc" probably no longer counts as on, and "y"/"Y" should only matter when the text isn't a number.

The test should fix both int limits as accepted, and "2147483648" and "99999999999" as falling back. It should also reject " -5", "5 ", "+5", "-", "0x10", "12abc" and empty text.